When the error box cannot be shown because memory ran out, the terminal line explaining why prints the raw exception text, such as "std::bad_alloc", which means little to users. It should say plainly that there is not enough memory.

In Application::reportError, any std::exception raised while building the error box is caught. The original message goes to stderr, followed by "cannot show the error box:" and e.what(). For std::bad_alloc, what() is implementation-defined and usually reads like "std::bad_alloc", which is jargon to users. The comment there already names running out of memory as the expected cause, so this is the case that most needs clear wording. I check the caught exception with dynamic_cast<const std::bad_alloc*> and print "not enough memory" when it matches. Every other exception keeps its what() text. That means including <new>.

Rewording what() at the throw sites is not an option, because bad_alloc comes from the library. SdlBackend::showFatalError has the same catch-and-print, so it gets the same treatment. A font mapping that fails with ENOMEM should probably throw bad_alloc too, so it reads the same. A test should force bad_alloc and check the stderr wording, and check that other exceptions still print their own text.